When a scene is written as binary with the EMBEDDED option on, each container's template files are embedded inline in the container loop of the native writer. That logic is hard to read, reuse or test on its own. I want this step to stand as a separate, documented part of the write context, with unchanged output. I also want tests showing that only templates in or below the output's folder get their bytes, while every template still gets its field.

Today `WriteContainers` decides `embed` from the EMBEDDED option and whether the stream is binary. For each container it then writes the version, properties and, when `embed` holds, the template files. It gathers `TemplatePath` plus each extend template path from `GetTemplate()`, mapping a null extra path to an empty string. For each file it opens a "Content" field, calls `EmbedFile` only when `MayEmbed` accepts the path, and closes the field. The behaviour is fine, but it is buried in the loop, and nothing says that the empty field is deliberate.

I'll move the gathering and the per-file loop into a member taking the `ZnxContainer*`. `WriteContainers` will keep the `embed` check and call the new member only when `embed` holds. This keeps the decision about whether to embed at all in one place and the per-file rules in the other. The header needs a declaration, a forward declaration of `ZnxContainer`, and a comment. That comment should state that there is one "Content" field per template file, with bytes only for files in or below the output's folder. In the source I'll note that a refused file still gets its empty field so the count matches the template list.

The edge cases are a null extend path, which becomes empty and gets an empty field, and a path with "/../" or outside the folder, which gets no bytes. Whether a missing file inside the folder, or a file shared by two containers, gets bytes depends on `EmbedFile` and the stream, and I still need to check that. A test should cover several cases: no Content fields when EMBEDDED is off, an outside path such as "/etc/hostname" yielding an empty field, a missing file, and two containers sharing one template.